The main window's header declares two free helpers about opening publications: one builds the "Can't load" message, the other finds the single .htz file in a folder. They have nothing to do with the form. Publication-session logic should live in its own unit so it can be reused and tested without the window.

Today the form header declares OpenFailure, which gives "Can't load: " plus ShownPath of the file, a newline, then the reason. It also declares OnlyPublicationIn. That function lists the directory, collects the non-directory entries whose lowercased extension is ".htz", and sorts them. It returns "" unless exactly one is found, otherwise the directory with a trailing '/' added if it is non-empty and lacks one, joined to the file name. Their definitions are spread across two of the form's source files. One of those files includes dir_listing only for this one function.

I'm moving both helpers into the publication session unit, whose header the form header now includes. That way existing callers keep compiling without edits. The dir_listing include and the two definitions come out of the form sources, though I still need to check that nothing else in those files relies on dir_listing. Behaviour must not change, and tests should pin it: ".HTZ" in any case counts, directories are skipped, zero or several matches give "", an empty dir gets no slash added, and the exact failure message layout is kept.